When a user file uses lines that end in a CR alone, as classic Mac-style files do, the header reader treats the whole file as one line. Then the GLOBAL lines, such as the title and the variable names, are not picked up. CR LF, LF and bare CR line endings should all work.

ReadUserFileHeader reads the file with file.readLine(kMaxHeaderLine), and that only splits at LF. If a file ends its lines with CR alone, one read returns many lines joined together. After trimming, only the first of them is checked for a leading "GLOBAL", so a GLOBAL line that comes after the first line is never seen. Block reading elsewhere gets the same kind of support through a shared UserFileLines helper. That helper splits text at CR LF, LF or a lone CR, so the header reader should use it too rather than carry its own splitting rule.

I keep reading with readLine so the per-read limit still applies. Each piece read goes through UserFileLines into a pending list, and the loop keeps going while that list has entries or the file has more data. A piece whose only content is a line ending is probably split into a single empty string, so the loop still takes a line from it. Empty and trimmed lines are skipped, as before, because they do not start with GLOBAL. A test should load a header whose lines end in CR alone, with a TITLE$ or V1NAME$ on a later line, and check that the caption or the name is taken from it.